When the camera drops, the status line counts down to each reconnect try ("again in 1 s (try 1)..."). Screen readers speak every one of those lines, and that is noisy. Listeners should hear about the loss once, and then hear when pictures come back, not every countdown.

StatusLine::Show announces every line that is not Kind::Progress. CVindrelDlg::OnStationEvent routes camera-attempt sentences through Show with whatever LineKind the tone maps to. So each retry countdown reaches Announce, which only skips text identical to the last announcement, and each differs. I'll give Show an announce parameter defaulting to true, so other callers keep their behaviour. The dialog passes false for StationEvent::Kind::CameraAttempt. The line stays visible and only the speech is held back. Suppressing inside Announce by text pattern would be fragile, and demoting attempts to Progress would change how long notices and problems hold the line.

The test's assertions read status->lastAnnounced(), presumably a test accessor on StatusLine. The test should pin three things. After the first countdown, the announcement is still exactly "Lost the family 9 camera at 192.168.31.1: it hung up". Five seconds of retries later, it still starts with "Lost ". Once the camera is back, it starts with "Pictures from the family 9 camera at 192.168.31.1 again after ".